Two `widen(...)` calls in `CurvePyramid` are laid out differently from each other and from the surrounding code's formatting. One is in `takeLevels`, the other in the `widenBy` lambda of `extremes`. This makes the file harder to read and causes noise whenever the formatter is run over it. The wanted outcome is that both calls follow the formatter's layout, with behaviour exactly the same.

Both calls pass `widen` a conditional between a unit's `Extremes` from the level below and an `Extremes` built from `records[unit].temperature` twice. In `takeLevels`, the condition `unitsBelow != nullptr` sits on the first line after `extremes`, while both branches are pushed onto lines of their own. In `extremes`, the whole conditional on `level == 0` starts on a new line under `widen(`. Neither matches the layout the formatter probably produces for these line lengths. The other files being worked on here will be run through the formatter too, so I want this file clean now, rather than having it show up as unrelated churn later.

I'll reflow only, keeping every token as it is. In `takeLevels`, the `unitsBelow != nullptr ?` test stays after `extremes`, and the `Extremes{...}` literal breaks between its two members. In the lambda, the `level == 0` test goes on the `widen` line, with the branches aligned beneath it. Rewriting the branch into a helper or temporary would be tempting, but it goes beyond layout and could change evaluation, so I'm not doing it. No behaviour changes, so no new test is needed. The existing tests for the pyramid's levels and `extremes` should pass untouched, and running the formatter again should leave the file unchanged.